The simulated radio can only start with erased memory or with an image built by hand. Tests and tooling need a simulated radio that holds exactly what a saved data file (*.dat) contains, along with that file's model ident. When the file cannot be loaded, the caller should get a clear reason.

Today SimRadio has only two constructors. The default one gives erased 0xFF memory with the built-in model "KV5208B". The other takes a RadioImage directly. Reading a data file is already handled by LoadDataFile, but it works on a TALL, not on a bare image, and it reports a LoadOutcome with a result and a detail. So I add a static factory that returns std::optional<SimRadio> and takes an optional error string. I do not add a throwing constructor, because a file that fails to load is an ordinary outcome for a caller.

LoadDataFile probably expects a TALL that is already set up. Before calling it, I build the model table, apply the first model with its default band code, and create a fresh image. On success I copy all.Image into the radio and set the ident from all.ModelIdent. On failure I fill the error from outcome.detail. If the detail is empty, I fall back to "not a data file: " plus the path.

The test should save a file with a marked byte and then check three things: that byte, the band-code byte, and the ident. It should also check that a missing path returns nullopt with a non-empty error.